The phone's offline setup is fragile. The service worker precaches every weather picture along with the style and scripts, so if any single weather icon address fails to load, the whole install fails and the phone gets no offline support at all. The install should succeed without depending on those pictures.

Right now serviceWorkerScript takes a weatherIcons count. It prepends a WEATHER_ICONS variable to the script, and the worker loops over it, pushing each '/weather/N.ico' into STATIC, which the install handler caches in one go. A cache add of that kind fails as a whole when any one request fails, so one missing or failing icon sinks the install. The icons don't belong in the install list. According to the note I'm leaving, they are probably better kept as the report page shows them. That lets me drop the parameter, the variable and the loop, and the script becomes just 'use strict' followed by QueueScript and ServiceWorker.

The header declaration and its comment have to change to match. So does the /sw.js route, which no longer needs weatherItems() or the reports/weather.h include. If anything else in the worker still reads WEATHER_ICONS, it would now throw, so I need to check that. A test should pin down that the served script contains no '/weather/' entry in STATIC and no WEATHER_ICONS reference. It should also check that the remaining static list is unchanged.